The main window's search bar is inert. The "All >>" button and the "Disable Reference" box are permanently greyed out. Choosing a data filter does nothing. The Search button never becomes usable, and "Send to Target" cannot be toggled. Refind, Clear All Data Entry, Clear in Ref. List, Delete Data Entry and Reanalize All have no effect. Right-clicking the two lists shows no menu.

Users need to list up look-alike pictures and to search by name, size, date, memo or updated files, so that they can prune duplicates. The controls should follow the lists' state, and the status panels should keep one-line text readable.

Right now the search-bar controls in BuildPanel3 and BuildPanel2 are local widgets created disabled with nothing connected: "All >>", "Disable Reference" and "Send to Target" are fixed off. The filter combo and searchButton_ exist, but no slot hangs off them. The toolbar buttons SpeedButton8 and SpeedButton9 are enabled by rule elsewhere, yet they are never connected. The menu actions Refind1, ClearAllDataEntry1 and the ref-list commands are not wired either. The workspace's Lists object probably already carries the state (dataFilter, SendToTarget, DisableAutoFind, updateRunning), and ChooseFilter, RunSearch and Refresh look usable. So the gap is in the window: nothing drives the model, and nothing reflects the model back.

I'll keep the widgets as members: sendToTarget_, disableAutoFind_, listupAll_, and the method panel. I'll also add one SyncSearchBar that derives every enabled and checked state from Lists, and call it from UpdateToolButtons. The alternative the code invites is to set enabled flags inside each handler. That would scatter the rules, and it would drift whenever a hook such as refreshActions fires mid-list-up. A single sync keeps the rules in one place.

While syncing I'll block the combo's and check boxes' signals, so that setting their state doesn't re-enter the handlers. The combo is connected with activated rather than currentIndexChanged for the same reason: only a user choice should run a filter. The rules are as follows. The method radios and Send to Target are enabled only for criteria from Name through UpdatedPics. Search is enabled for those criteria, but not for FolderName, which has no dialog yet, and never while updateRunning. The combo and "All >>" are disabled during a running list-up.

SearchButtonClick dispatches on the filter. Name uses a QInputDialog and remembers searchText_. FileSize, FileDate and Memo look up the now-real TSizeSpec, TDateSpec and TDataItemEditor children; the size and date dialogs are seeded from the current reference, and the memo editor is prepared from the memos. UpdatedPics needs no dialog. Then RunSearch is called with the chosen radio method.

The destructive commands (clear all, clear in ref list, delete entry, reanalyse) must refuse while a list-up that pumps messages is walking the catalogue. Freeing entries under it would pull the rug out, so they guard on updateRunning. The right-list popup needs a Find in Ref. List action. Its enablement comes from a new enableFindInRefList hook, since Lists decides when it applies. The left popup offers Clear Selected Data Entry, enabled only with a current reference, and the ClearEntry panel button follows the same rule.

Another issue is the status panels. Some texts, such as dates, end in a line feed that a one-line QLabel would draw badly, but PanelText callers expect the exact string back. So I'll route every write through ShowPanelText. It stores the full text in a property, displays it without '\n', and PanelText reads the property. The constructor's initial texts and the hint and log paths should use it too. Otherwise PanelText would return nothing for them.

Elsewhere, the later-window stubs for the three dialogs go away in favour of a real search-dialog header that startup includes. The header gains the slots, members and a DataFilter.h include for Method, and the screenshot tool can shoot the similar-pictures view and the size and date dialogs.

A test should load a database with one duplicate pair and choose "Has Similar Pics". It should then check that only the pair is listed, that the outcome and "2/4" count texts are right, and that Search and the radios are disabled. It should also check that selecting a reference fills the target list, that Refind keeps the selection, and that criterion searches run through their dialogs.